When no printer is installed, printing the table or chart writes a PDF instead. If the disk fills up partway through, the result is a truncated PDF that no reader can open, and the user is never told that anything went wrong. The user should get an error message that starts with "Cannot create file" followed by the quoted path. A failed print should leave no partial or temporary file behind. If an earlier PDF with the same name already exists, it should be kept byte for byte rather than replaced by a broken one.

With no printer, PrintReport sends the table or chart page to a PDF at the chosen path. The PDF is probably written straight to its final name. Nothing probably checks whether the writer ran out of space or whether the file was completely written. So on a full disk the user ends up with a truncated file and believes it was saved. If an earlier PDF had the same name, it is probably already truncated and lost before the failure shows.

The simplest fix would be to delete the file after a failed write. That still destroys an earlier PDF, and the user expects that file to survive. So I plan to write the PDF under a temporary name in the same folder, check that every byte reached the disk, and only then move it into place. On failure I remove the temporary file and show the error box. The other file tests already demand this pattern for text files ("a failed write leaves the old file", no "*.tmp" or "~" leftovers), so it fits the project. The PDF writer probably hides write errors behind its own device, so I still need to check how it reports them, or whether I have to render into a buffer and write that myself.

The edge cases are these. The table and the chart produce PDFs of different sizes, so on a small disk they fail at different points. A disk with nothing free can fail on the very first write, or even when the temporary file is created. In that case an existing old file must still be untouched. Either way there must be exactly one message, and it must be an error.

The test uses SmallDisk with 8 KiB and 12 KiB of space, and skips when the disk cannot be mounted. A third case fills the disk completely with a filler file while an old PDF is present. For each case the test checks four things: there is one error box, its text starts with "Cannot create file \"<path>\".", out.pdf is either absent or holds the old bytes, and the only file in the folder whose name contains "out" is out.pdf itself, or there is none.